When the main window is set up, it starts navigating to the home page as soon as the navigation hooks report installed. The navigation filter's rules may still be compiling at that point, so the home page can load before the main page is actually guarded. If the rules never come into force, the user is not told anything. Home navigation should wait until the rules are in force. Rules that fail should count as a failed install: the window stays blank and the usual "hosted content not loaded" notice appears, once. The top-frame commit backstop should also be pinned down by tests.

Right now `main_webview_setup` installs the IPC gate and then the platform navigation hooks. If either fails, it calls `notify` with `kHostedContentNotLoaded` and returns. Otherwise it immediately spawns the "tarnwick-home" thread that runs `navigate_home`. The hooks call returning true only means the filter was handed its rules. On the real webview those rules can still be compiling, so "installed" and "in force" are different moments. Today the home load races the rule compilation.

My plan is to route both outcomes through one `installed(bool in_force)` callback and give it to `view->when_navigation_ready`. A hooks failure calls the same callback with false, so the notice text lives in one place. When the rules are in force, the callback sets `ShellState::main_hooks_installed`, so a support retry can load home only once the page is really guarded, and then spawns the home thread. I considered keeping the synchronous path and polling, or treating install as done and re-checking later. Both leave a window where the page is unguarded. Both also give no clean place to report rules that never compile. A readiness callback from the view is the natural signal. The fake view probably needs to record pending readiness callbacks and let a test withhold `rules_in_force`. That still needs a look in the fixture.

The new setup test runs for both outcomes. It resets `rules_in_force` on the fake main view, runs setup, and pumps pending work. At that point there must be no loads and no message boxes, and exactly one waiting readiness callback. Firing it with true must eventually load exactly `config::home_url()` and show no box. Firing it with false must show exactly one box with `kHostedContentNotLoaded` and no load. That covers the "says so once" requirement and shows nothing leaks out before readiness.

I also want the commit backstop, `main_document_committed`, tested directly. The initial `about:blank` commit is accepted. So are app URLs, a `blob:` URL on the app origin, and further app pages after page loads. After a completed load, each of these must be refused: `about:blank`, `about:blank#x`, `about:blank?x`, `about:srcdoc`, another origin, a `data:` URL, and a non-URL. Each refusal must also retire the old document. Its snapshot id changes, it is no longer connected, and `last_activity` is cleared, so its reports stop counting.

One edge case: if the lifecycle lock is poisoned, nothing can vouch that a blank page is the start. So `about:blank` must be refused in that state, while an app URL is still accepted. The test poisons the lock through `poison_for_testing` on a separate shell so the main fixture is undisturbed.